When I print to PDF, the text layer does not always hold the kanji that were printed. 金, 入, 方 and 高 come back as their Kangxi radical look-alikes, such as ⾦. Because of this, searching the PDF for 金 fails, and copying text out of it gives the wrong characters. Printed and PDF output should carry the real characters, so that searching and copying work. The tests should hold the output to that standard instead of excusing the mix-up.

In the test helpers, pdfWords and pdfText run pdftotext, with -bbox and -layout respectively. They pass every word and the full text through NFKC normalisation, and the comment says this is to fold the radicals back into kanji. That hides the bug from the tests instead of catching it. The cause is the paper font. Qt names each glyph in a PDF after its lowest code point, and in the Noto CJK faces the kanji 入, 方, 金 and 高 share a glyph with a Kangxi radical whose code point is lower. So the radical is what gets written into the text layer. I will fix this at the source. paintPrintout will use a paperFontFamily that prefers MS Gothic or IPA Gothic, where these glyphs are not shared, and fall back to fixedFontFamily when neither is installed. The fallback still needs a check, because a machine with only Noto would probably still show the problem.

With the font fixed, the tests should read the output exactly as pdftotext gives it. I am dropping the NFKC step from both helpers and rewriting the comment to say the words are the printed characters. A test should print 金 and find 金 in the words, not ⾦. Dropping the normalisation also stops NFKC from folding full-width forms, so any assertion that relied on that folding needs a look.